Opening an image file whose header claims enormous dimensions makes the program try to decode it into all of memory. Such a file should instead be refused with one message box, leaving the open picture untouched. The widget tests should run under the same start-up settings.

Today the test main installs font substitutes, calls LiftImageAllocationLimit and sets animation durations to zero. Its comment says the program's own start-up settings apply, including "no image size cap". That lifted cap is probably why a lying JPEG or bitmap gets decoded straight into memory rather than being stopped. I want opening to refuse oversized pictures. So the program should probably stop lifting the cap at start-up, and this test main has to follow. Otherwise the new refusal tests would run under a different limit than users do. With that call gone, the surface.h include most likely has no other use here, so it goes too. The comment then lists only font mapping.

I still need to check that no other test quietly depends on very large reads succeeding. Enlarged results are built in memory rather than read from files, so they are probably unaffected, but I should confirm that. The new parameterised test covers six cases: an undecodable file, a lying JPEG, a lying bitmap, a deleted file, too little memory and a failed thread start. For each one, openImage must return false and show exactly one message titled "Vantorel". Master and Display must stay at the earlier 64×48 picture, and Display must stay visible.